RAR 5 members that are hard links or symbolic links currently come through as plain files or generic symlinks, with no link target. Listing, testing and extraction should tell hard links from symlinks and carry their stored target, so links can be shown and recreated correctly.

Today the RAR 5 member builder sets only `is_symlink` from `r.is_link` and ignores `r.file.redirect` and `r.file.redirect_target`. A hard link therefore looks like a symlink, and no member carries a target. The shared `Member` struct is gaining `is_hard_link` and an optional `link`, and the new cursor maps these to `EntryKind::hardlink` or `symlink` and passes the target on. So this file has to fill them. I switch on the redirect kind. `none` and `file_copy` leave the member as it is, and I am not treating a file copy as a link here. `hard_link` clears `is_symlink`, sets `is_hard_link`, and stores the target. Every other redirect kind, which probably means the symlink and junction forms, keeps the `is_link`-derived symlink flag and records the target. In both cases I pass the target through `slashes` so that separators match the member names.

A test should check that a RAR 5 hard link reports the hardlink kind, not symlink, with the target path normalized. It should also check that a symlink keeps its target and that a file copy gets no link.